When a video is set to start paused, the renderer pauses the media engine as soon as the first frame is presented. That can happen while the engine is still starting, which can crash its session threads. The paused video should still hold its first frame, without that crash.

Today `ShowFrame` sets `ready` on the first presented frame and, if `paused_`, calls `engine_->Pause()` right there. Nothing checks whether the engine has reached playback yet. The event sink only records loaded-metadata and error, so the main thread cannot tell. I'll add a playing flag that `EventNotify` raises on `kMediaEngineEventPlaying`. I'll also track with `shown_` that a frame is in the back buffer. `ShowFrame` then marks `ready` only when not paused. `Tick` does the deferred pause once the renderer is paused, a frame is shown, it is not yet ready, and playing has been seen. In that case it sets `ready` and returns before `OnVideoStreamTick`.

Pausing from inside `EventNotify` would be tempting. But the sink runs on the engine's own threads and by design only raises flags, so the pause stays on the main thread. The order of events matters. Playing may arrive before the first frame or after it, and both orders must end up paused on a visible frame. I'm also switching `MENotify` to start its count at 0 and be assigned rather than attached. That keeps the same resulting count but reads as ordinary COM ownership. A test should start paused and confirm the first frame stays visible, that `Pause` runs only after the playing event, and that `ready` becomes true afterwards.